Under bulk transfer, the TLS connection used by the multiplexer spends too much time per byte. Each socket read takes at most 64 KiB of records, and each wake-up costs more than the data it brings in. A read of application data also returns after whatever one socket read decrypted, even when more records are already queued. The connection should take in everything queued in one go and fill the caller's buffer as far as the records already available allow. An idle connection should not pay for the larger buffer.

Today `readMore` compacts `in_`, which is a 64 KiB `std::vector`, then awaits `async_read_some` into the free space. Every refill goes back through the reactor, and `ReadSome` hands back what one record batch yields. I'm raising `kReadSize` to 256 KiB. Zero-filling that for every connection would touch every page even when the connection is idle, so I'm switching `in_` to an uninitialised `unique_ptr<uint8_t[]>`. The BIO's memcpy then reads through `in_.get()`.

To cut wake-ups, `readMore` should call `async_wait(wait_read)` only when the last read came up short. A short read means the socket was probably drained. If the last read filled the buffer, I set `moreQueued_` and try a plain non-blocking `read_some` straight away. That read may still hit `would_block`/`try_again`, so it has to loop back to waiting. EOF still sets `inEof_`, and a zero-byte read with no error becomes eof as before. I'm splitting compaction out into `compactIn` so a synchronous refill path, `readMoreNow`, can reuse it.

For `ReadSome`, once some plaintext is in hand, I keep draining records. I retry the socket only when at least `kRefillMin` of the caller's buffer is left and more looks queued. The socket may fail after bytes have already been delivered. I store that error in `heldError_` and report it on the next call instead of dropping the data. Tests should cover a large payload arriving in full across refills, and an error or close that lands behind delivered data and still surfaces on the next read.